The BMP Suite "good" images under bmpsuite/g/ have no reference renderings today, so the comparison harness cannot check our decoder's output for them. image-rs already ships reference PNGs, but only for one encoding per picture family, such as the 4-bit, 8-bit, 16-bit and 24-bit variants. Each suite file should be matched to the image-rs reference for its family, so these well-formed BMPs count as real correctness checks rather than going unverified.

Right now `referenceFor` resolves BMP references only for paths under image-rs/ok/bmp/. It uses the opaque-twin table, or it falls back to a same-named PNG in image-rs/reference/bmp/ when one exists. Nothing maps bmpsuite/g/ files to anything. The suite encodes the same picture many ways: palette versus RLE, OS/2 headers, top-down rows, v4/v5 headers, and 24- versus 32-bit. image-rs keeps one reference per family, named after a representative file with ".bmp.png" appended, for example pal8v5.bmp.png or rgb16-565.bmp.png.

A name-based fallback like the one for image-rs/ok/bmp/ would only hit the few files whose names equal a reference. So I'll add an explicit static map from suite filename to family stem, guarded by the bmpsuite/g/ prefix, and return a Reference marked true with 0, the same as the neighbouring BMP cases. The grouping has to be right pixel-wise. rgb16 and rgb16bfdef share a reference. rgb16-565 and rgb16-565pal form their own group, because 5-6-5 quantisation differs from 5-5-5. The 24-bit and 32-bit files, including the bitfield variants, all collapse onto rgb24. The pal4 pair maps to pal4rle, and seven 8-bit palette forms map to pal8v5.

Files left out of the map, such as 1-bit, pal4gs, pal8gs and the w-width variants, fall through to the existing checks unchanged. A test should take a few suite names, like rgb32bfdef.bmp and pal8os2.bmp, and confirm they resolve to the expected family PNG. It should also confirm that the same filename outside bmpsuite/g/ does not pick up this mapping. Whether the comparison tolerance of 0 holds for every member still needs checking against actual decodes.